The screenshot grabber for the calibration check wizard still treats checks as living in the old per-user record file. It deletes that file before and after the run. Checks are now kept in a history database, and the set-up page lists earlier checks of the device. The grab should therefore run against a history of its own, so the user's real history is never touched. It should also capture the set-up page of a following check with the just-finished one listed and selected, so the documentation shows the past-checks list.

Right now grabCalcheck turns on QStandardPaths test mode and then calls QFile::remove on CalcheckRecordStore::defaultPath(), once before building MainWindowRig and once after the certificate pages are saved. That relied on the record store having a single default file. Checks now go through the device instance's history database: frmCalcheck opens its store from the history and fills tblPastChecks from it. So deleting the old default path no longer gives the demo a clean slate, and it probably no longer isolates anything at all.

The simplest way to isolate is to hand the rig its own history. I'll create a QTemporaryDir and pass "--history" with a history.sqlite path inside it to MainWindowRig. The directory starts empty, so the wizard begins with no past checks, and it is removed when the grab returns, so I don't need any cleanup removes. That lets me drop the CalcheckRecordStore and QFile includes. I'm keeping test mode enabled, because other standard paths may still be written. I still need to check that the rig's constructor accepts those arguments.

After the certificate closes, I click cmdNewCheck to go back to the set-up page. showPage refreshes the past checks when it moves to SetupPage. Then I select row 0, which is the newest check, so cmdPastCertificate becomes enabled, and save the result as "calcheck-past". If the table comes up empty, the selection does nothing and the picture would quietly show an empty list. The wizard tests should be where a populated list is checked.